In the row-import checks, the comment above CheckRowValues breaks its lines unevenly: one line stops early, and the next lines run past the width the rest of the code keeps. The return line in RowWriteFailure that builds the overflow and type-mismatch message is also too long. Both should be rewrapped to the usual width. The text they produce must not change, so the source reads and diffs cleanly.

The comment before CheckRowValues says what a row must pass: quantities are whole numbers from 0 to 2^31 − 1, prices are not below 0, prices must stay under kPriceBound, and a row that sells more than it buys needs a sell price. Its wording is fine. The trouble is the line breaks. The second line stops after "The composite index", and the lines after it run long. I will reflow the same words so each line fills out to the common width, without rewording anything. In RowWriteFailure, the return that joins RowText(row), the field label, and either "超出范围" or "的数据类型不符" sits on one very long line. I will break it after the "+" and indent the conditional under the expression it continues, as the MsgBox call in the help-menu handler is being wrapped.

None of this changes behaviour. The message strings, the check for an "Overflow" prefix, and the fallback "无法写入：" line all stay as they are. No test needs to change. It is enough that the build passes and that the messages for an out-of-range value and for a type mismatch still read exactly as before. Other long lines in the file probably deserve the same look, but I am only touching these two here.